The MQTT client needs an outgoing TCP connection that never blocks, neither while connecting nor while sending and receiving later. Today the only way to connect on Windows is the board's kept connection. Its sends go out whole and its receives wait out their timeout, which would stall the program's loop if the MQTT client used it. The Windows platform layer should be able to start an IPv4 connection, report it as done, pending or failed, and let the caller poll a pending one without waiting. The board's connection must keep working exactly as it does now.

On Windows the platform file already has non-blocking sends and receives, PlatSendNow and PlatReceiveNow, for connections taken from a listener. The only outgoing connection it opens is the board's, through PlatConnectStart and PlatConnectWait, and that socket is later used with blocking sends and timed receives. I cannot switch that socket's mode, because PlatSend must still go out whole and PlatReceive must still wait its time. So I am making a separate socket that is set non-blocking once, with ioctlsocket FIONBIO, and stays that way. I also clear HANDLE_FLAG_INHERIT so programs started later don't hold it open. That matches the header's promise that the socket is not handed to later programs.

PlatOpenNow creates the socket and issues connect. If connect returns 0 it is done at once. On loopback that case needs a check with ConnectedToItself, because a port with nothing listening can be given that same port as its own. WSAEWOULDBLOCK means pending, and any other error means failed. On failure I close the socket and leave *socket as NoSocket, so nothing is left open. PlatOpenedNow polls with a zero-timeout select on the write and except sets. An error return or an exception-only result means failed. Otherwise I read SO_ERROR, and when it is zero I apply the same self-connection check. A NoSocket argument simply gives ConnectFailed. On Windows select's first argument is ignored, so 0 is fine there.

The POSIX platform file and the headless model need the same entry points. The header doc also grows to say that PlatSendNow and PlatReceiveNow work on these sockets. A test should pin down several things. PlatOpenNow returns quickly, and polling reaches ConnectDone within a bound. Receives on the opened socket time out immediately, and bytes travel both ways. The board's connection still sends whole and waits on receive. A peer closing shows up as ReceiveClosed. Opening a port with nothing listening ends in ConnectFailed.